Decoding count1 quadruples is slow: each quadruple reads its code and then each nonzero value's sign bit separately. I want table A and table B quadruples, signs included, each decoded in one lookup into tables built at compile time. Today that is blocked because table A's code data is only visible at link time.

Today this header declares count1_a as an extern const std::array<uint16_t, 32>, with its data in huffman_tables.cpp, generated by tools/gen_mp3_tables.py. decode_quads reads a code from count1_a, indexed by the top bits of the window, and uses QUAD_ZERO when the leading bit is 1. It then takes a sign through unit_value for each nonzero value. I want a constexpr builder that expands count1_a into a 1024-entry table over 10 bits, holding the quadruple's whole length with its signs, the signs and the values. An extern object cannot be read in a constant expression, so count1_a has to move into a header of its own, count1_table.h, with its definition visible (probably inline constexpr, to avoid duplicate definitions).

I could instead fill the tables at startup, but that adds a runtime init step. I could also have the generator emit the full 1024 entries, but that is much more generated data. Keeping the 32 generated codes as the single source and deriving the rest is simpler. The generator must then write count1_table.h and probably stop putting count1_a in the .cpp. This header keeps quad() and its static_assert, and leaves a note pointing to where count1_a now lives. Static asserts should pin known entries: the all-zero codes of both tables, and code 000001 followed by mixed signs.